On Linux, when the OS keyring is locked at startup, the kept sign-in cannot be read and the user just sees the login screen. Nothing says why. When saving a session opens a desktop keyring dialog, nothing explains the wait either. The app should tell the user about a locked keyring or a pending keyring dialog. It should sign them back in from the kept session once the keyring is unlocked, instead of forcing a new Google sign-in.

Today the Identity header exposes only the signed-in state: `stateChanged`, `setState`, the sign-in methods and `signOut`. The auth plug-in reads the kept secret once at load. Reading an optional secret cannot tell a missing session apart from one hidden behind a locked keyring, so the user looks signed out for no clear reason. I want the header to carry the keyring's state as the user needs to know it. That is an enum of open, locked and waiting, with a getter, a `keyringStateChanged` signal, and a public `setKeyringState`. The plug-in's "keyringStateChanged" event and tests drive that setter. The setter emits only on a real change, like `setState`.

I also add `unlockKeyring()`, returning a task of bool. The login screen calls it first when the keyring is locked, and falls back to Google sign-in only if it returns false. It goes through the plug-in's "unlockKeyring" method, and a returned user goes through `setState`. The default is open, so nothing shows before the plug-in speaks. Tests should check the mapping from event strings to states, including unknown strings falling to open. They should check there is no emit on a repeated state, and that `unlockKeyring` sets the user when one comes back.